Printing a label on a caller-configured printer, or exporting it to PDF, uses whatever page was last prepared. If the caller changes an object's text or the value callback after preparing, the printer or PDF still gets the old content. It can also get a barcode that no longer encodes. Output should always reflect the current template and values, and an unencodable barcode should still block output.

Today `LabelReport` keeps a `PreparedLabel Page` that only `Prepare` refills. `PrintOn` and `ExportPdf` hand `Page` straight to `PrintLabel` and `ExportLabelPdf`. Nothing notices when `SetObjectText` or `SetValueCallback` changes the inputs. Before the first `Prepare`, `Page` is just a default `PreparedLabel`, and `SetTemplate` only resets it without marking it stale. So output can be outdated, or empty, and preparation errors never reach the caller. The header says `Print` prepares afresh, so only these two paths are affected.

I could make `PrintOn` and `ExportPdf` call `Prepare` every time. But that would throw away a page the caller just prepared and maybe inspected through `Prepared()`, and it would run the value callback again for nothing. Instead I keep a staleness flag. `SetTemplate`, `SetObjectText` (only when the object exists) and `SetValueCallback` clear it, and `Prepare` sets it. A small helper re-prepares when the page is stale. When it is current, it still reports `Page.Errors` through `Fail`, so a bad barcode is refused even without re-preparing. `SetValueCallback` therefore has to move out of the header.

The test should prepare, change a memo's text, export, and check that `Prepared()` shows the new text. Then it sets an unencodable barcode value and expects the export to fail with the error naming the bad character.